MIDI slider presets cannot carry a name, so musicians can only tell saved presets apart by their values. Let a preset hold an optional user-given name that is saved and loaded with the rest of it. Presets already saved without a name must still load.

Right now MidiSliderPreset holds the slider values (sized to kParameterCount), the mod button states (sized to kModButtonCount) and a fixed array of mode toggles, with an accessor that reads a toggle by its enum. Nothing there lets a musician label a preset, which is what's being asked for. I'll add a plain std::string name that defaults to empty and means "unnamed". That avoids a separate flag or an optional wrapper, and the header will need string included.

The serialized preset object already has seven members. I plan to store the name as an optional eighth member after those. That way older saved presets, which lack it, still parse and simply come back with an empty name. The reader and writer live elsewhere, so they still need a look: the reader must accept both seven and eight members, and the writer has to decide whether to write an empty name or leave it out. Tests should cover a named preset round-tripping, a seven-member preset loading with an empty name, and names with unusual characters surviving intact.